In the test that checks the weighted search keeps going while it finds better covers, both scenarios build the same extended-budget parameters by hand. They copy `params` and raise `weightedMaxWork` to `maxWork` in each block. I want that setup defined once so the two cases cannot drift apart and the test reads more plainly.

The test WeightedSearchGoesOnWhileItFindsBetterCovers sets up `params` with unbounded steps and patience and computes `maxWork` as 100 times `params.weightedWork`. It then runs two scoped scenarios. The first is a random instance with 1'000 columns, where a cut run with `params` is compared against a further run. The second is a case whose known minimum is the even columns below 40, where the search must not do much more than `params.weightedWork` plus three times the entries. Each scope declares its own `LocalSearchParams goOn` copied from `params`, with `weightedMaxWork` set to `maxWork`. That is duplicated setup that could drift apart. It now matches the cleanup in the sibling pool-rounds tests, which gained shared helpers.

I'll hoist `goOn` next to `maxWork`, before the first scope, and delete both inner declarations. Nothing touches `params` or `goOn` between the two scopes, so both runs still get the same settings and the behaviour is unchanged. A helper function isn't warranted for two lines. The names inside the scopes never shadowed anything, so the first scope's `cut` run with `params` is unaffected. No new assertions are needed. The existing expectations in both scopes must still hold.